The synthesizer engine's factory reports failure through a null pointer plus a caller-supplied error string that it fills in as a side effect. Every caller has to declare a string, pass it in and remember to check both. The same thing happens in the live synth output, the audio-availability probe and the MIDI port opener. Elsewhere the project already returns results that carry either a value or a one-line reason, for example the WAV writer. Engine creation should report its outcome the same way, so failures cannot be ignored or misread.

Today SynthEngine::create takes a soundfont path, a sample rate and a std::string& out-parameter. It fails in five ways: the file is not a regular file, it does not look like a SoundFont, fluid settings cannot be made, the synth cannot be made (with fluidLastError appended), or sfload fails. Each failure writes a message into `error` and returns nullptr. That shape breaks the convention the WAV writer and the audio export already follow. exportSongAudio has to declare a throwaway string just to call it.

I'll make create return Expected<std::unique_ptr<SynthEngine>, std::string> and drop the out-parameter. Each failure path returns unexpected with the same message text. One message string is a bare literal, so I'll wrap each one in std::string explicitly, so that unexpected deduces std::string and not a char array. Success still returns the unique_ptr. It converts implicitly into the Expected. The header needs model/expected.h. A bare nullptr return would have been an easy alternative, but it loses the reason, and the reason is the point.

Callers have to follow. exportSongAudio checks the result and moves *engine into OfflineSynth. SynthOutput::create becomes Expected too, passing engine.error() straight through. It keeps a local string only for openAudioDriver, which I leave as it is. Since I'm touching these, synthAudioOutputAvailable and RtMidiOutput::open get the same shape. The offline device entry's lambda then needs an explicit Expected return type. Tests should cover a missing path and a non-SoundFont file, check the exact messages, and check that a valid soundfont yields a non-null engine.